Merging equal neighbouring cells, sorting, and building subtotal runs are slow on large columns of plain numbers. Every neighbour comparison reads and compares the full text of both cells, even when the two values are obviously different numbers. These operations should be quicker on numeric columns. The visible result must not change: cells only count as equal when their texts match, so "1" and "1.0", or "2" and "02", still stay separate. Filling in the subtotal rows again after old ones are cleared should also avoid needless slowdowns.

Today three places decide whether two neighbouring cells hold "the same" value, and all of them call sameText on the two text strings. These are the run scan in mergeSpans, the step in sort that lets a row reuse the text of the row above, and the run-end detection in ensureSubtotalRows. A Cell already carries a parsed number and flags telling whether it is numeric and whether it is computed. The comparison ignores all of that, so every neighbour pair pays for a full text comparison, and on long numeric columns that adds up.

The cheap observation is that a typed or loaded cell that parsed as a number stands for exactly one number. Two such cells whose numbers differ cannot have the same text. So when both cells are numeric, neither is computed, and number != other.number, I can answer false at once. In every other case I fall back to sameText. I only use the shortcut in the "different" direction. Equal numbers do not mean equal texts: "1" and "1.0" parse the same but are different texts, and the merge behaviour depends on text. Computed cells must be left out. Their text is a formatted display string, and two different computed values may well show the same text after rounding, so a number mismatch proves nothing there.

I'll put this in one member, Cell::sameTextAs, declared next to setText and setComputed in the header. Each of the three call sites then uses it instead of reaching into .text. In mergeSpans that means holding a reference to the first Cell of the run rather than just its text. In sort, the reuse of the row above's text stays the same; only the test for it changes. In ensureSubtotalRows I'll also reserve runEnds to m_rows.size() up front. The list can never hold more entries than there are rows, and reserving avoids the repeated growth that probably hits right after earlier subtotal rows were freed.

A test should pin down that the shortcut does not alter merging. I'll use a column of "1", "1.0", "1.0", "2", "02" under a header, with merging turned on for that column. Only the two "1.0" rows should merge, giving a single span {2, 1, 2}. "1" must not join "1.0", and "2" must not join "02", even though those pairs are numerically equal. The existing merge and subtotal tests should keep passing unchanged.